When a port's monitor reports something, such as its capture stopping, the note shows as an ordinary status-bar message. A menu prompt or any later message wipes it out. Each port's notes should stay in the status bar until that port's monitor closes.

Today ShowPortNotice records the text in m_portNotices and passes the joined lines to ShowNotice as a plain status-bar message. Anything else that writes a message, a menu hover prompt for instance, replaces it, and nothing puts it back. AddPortToList only erases the map entry and gives the port back, so the bar never changes when a monitor closes. The cause is that these notes live in the transient message slot. The notes are meant to last, so I'll move them into the idle text label, m_wndIdleText, which shows whenever no message is up. A new private helper, ShowPortNotices, rebuilds the joined lines into that label. When the map is empty it restores AFX_IDS_IDLEMESSAGE. It also clears the current message so the new text shows right away.

ShowPortNotice calls the helper. AddPortToList calls it only when erase actually removed an entry, so closing a port that had no note leaves the bar as it is. In the test fixture, Notice() must fall back to the idle label's text when currentMessage() is empty. Tests should pin down three things: a port's note survives a later message, the note leaves when that port is given back, and the idle text returns once no notes are left.